A drawable graph takes its pixels from a staging surface, and when the device refuses that copy (for example after a device loss), the transfer still reports success. The caller then holds a graph that shows nothing but counts as loaded. Failures to read the draw screen back, or to write it into a graph, also have no test coverage. Every path by which pixels reach a graph should report a refused device step as a failure. The graph it was aimed at should stay as it was and still work afterwards. Tests should pin this down.

In TransferToTextures, the branch for render-target graphs calls `road.ops->updateSurface` to copy each piece from the staging surface into the entry's surface, then moves to the next piece. It never looks at the return value. The other branch stores the outcome of FillPiece in `result`, so a refused lock there already fails the transfer. A refused copy on the drawable branch does not. I want that call checked, so that a negative return sets `result` through WriteLog with the same transfer-failure message. That matches how the rest of the function reports errors, and the caller sees -1 the same way it does for a refused lock.

The tests are the larger part of this work. The existing test for pixels that cannot reach the textures only covers non-drawable graphs, which go through `lockTexture`. I'll extend it. I'll create a drawable blank graph by setting the new-graph drawable flag around CreateBlankGraph, then swap `FakeOps.updateSurface` for a version that returns -1. Transferring the raster into that graph should then return -1. After restoring the real UpdateSurface, the same transfer should return 0. That second check shows the failure leaves the graph usable, not half torn down.

The draw-screen test already covers a copy the device refuses (`DeviceLostOnCopy`) and a refused stretch, and it checks that the kept graph's pixels stay unchanged. Two steps have no coverage yet: reading pixels back from the system-memory copy (`lockSurface`) and writing them into the graph's texture (`lockTexture`). I'll put the working CopyTargetData back, refuse each lock in turn, and expect GetDrawScreenGraph to return -1 both times. Then I'll confirm one pixel of the kept graph is still black. I believe GetDrawScreenGraph probably already checks both locks, but that still needs a look. If either check is missing, the function has to be fixed along with the test. Each fake must be restored right after use, or later assertions in the same test would fail for the wrong reason.

A related problem turns up in the same area. When new graphs are set to go to the default pool, CreateTexture makes a plain default-pool texture, which refuses every lock. No picture, fill or draw-screen copy can reach it. I'll ask for D3DUSAGE_DYNAMIC for non-render-target textures in the default pool. If the device rejects that, I'll retry without it, so a device without dynamic textures still gets a texture. Render targets keep D3DUSAGE_RENDERTARGET.

To pin that down I'll add a parity test. It makes a pattern, a filled graph and a draw-screen copy while the default-pool flag is on. It checks that all three appear with the expected colours, and that the direct and soft pictures are identical. That test, together with the refusal tests, ties each way pixels enter a graph to a reported result.